The termination-signal handler keeps its pipe descriptors as bare integers and closes them by hand, so ownership is easy to get wrong. It also records which signal arrived, though every signal should mean the same thing: close the window once.

Today the constructor opens a non-blocking, close-on-exec pipe and keeps `read_fd_` and `write_fd_` as ints. The destructor returns early when `write_fd_ < 0`, otherwise restores the previous handlers, clears `signal_pipe`, deletes the notifier and closes both ends. `OnSignalPending` drains the pipe and stores the first byte in `received_`, which `Received()` exposes. I want owning descriptor members so closing follows from the object's lifetime. The destructor keeps only its ordering duties. Because members are destroyed after the destructor body, `delete notifier_` still runs before its descriptor closes, and `signal_pipe` is reset to -1 before the write end goes away. The early return becomes a `Valid()` check on the write end.

Recording the signal adds nothing if all of them lead to the same single close, so I drop `received_` and `Received()`. Any callers of `Received()` still need a look and an update. The drain loop stays, so a burst of signals is emptied at once. A test should check that construction and destruction leave no descriptors open, including when `pipe2` fails. It should also check that several signals delivered together still produce one close.